The apiary search window ("Buscar Apiario") has no code of its own. Both building the window and refilling its result list at each keystroke are member functions of the central SISTEMAGUI class, and they reach into a FormBuscaApiario passed in by pointer. The result list is tied to a hard-coded form id, 20. This keeps the search coupled to the whole GUI class. It also makes the form hard to test on its own. The search should be a self-contained form that builds and refreshes itself, and its behaviour must stay the same.

Today SISTEMAGUI::montar_busca_apiario takes a FormBuscaApiario pointer. It sizes and titles the window through f->janela, then creates the option combo, the search entry and the result tree view and stores them as fields of f. It wires the entry's changed signal through em(f, ...) to SISTEMAGUI::carregar_dados bound to the literal 20. That dispatcher probably ends up in SISTEMAGUI::pesquisar_apiarios, which guards against a null f. It reads the entry text, drops the old model, asks the apiario object for summaries whose name is like the text plus "%", sorts them by id_apiario if they are not already sorted, and hands them to mostrar_achados. Every piece of state it touches, including apiario, query and colunas, belongs to SISTEMAGUI or to the form struct.

The need is structural. The user forms and the user search are being moved onto their own classes with montar() and a widgets() accessor, and the apiary tests already read widgets through f->widgets(). The apiary search should follow the same shape. I will turn the two functions into FormBuscaApiario::montar() and FormBuscaApiario::carregar_dados(int). Widgets go into a w member, the store becomes a plain member, and the database handles come through ctx.apiario and ctx.query. The window comes from janela() and the id from get_id().

I could keep the em(f, bind(..., 20)) routing and only relocate the bodies, but that keeps the form dependent on SISTEMAGUI's dispatch and on a magic number. Connecting the entry's signal to a lambda that calls carregar_dados(get_id()) on the form itself is simpler. The int argument stays in the signature so the form fits the common carregar_dados interface, but this form ignores it. The null check in pesquisar_apiarios disappears, because the method now runs on the form itself. Initial focus goes through focar() rather than janela.set_focus, so that focusing follows whatever the base form does.

The behaviour has to stay exactly as it is. All three combo options (ID, Nome, Região) still search by name prefix, and changing the option only gives focus back to the entry. "Nome" remains active by default. The old rows are still released before the new query runs, so the two lists never exist together. The sort stays conditional and stable, and the columns still show the id, the name and the municipality. Empty text still gives a prefix of just "%", which lists every apiary. Text containing quotes still goes through query->literal.

Other things need to change along with this. The file now includes its own header, gui/form_busca_apiario.h, in place of form_apiario.h and sistemagui.h, and it needs model/apiario.h for APIARIO::Resumo. That header has to declare the class, the w struct, store_resultado, and access to ctx. SISTEMAGUI probably has to drop montar_busca_apiario and pesquisar_apiarios and the id-20 branch in its dispatcher. Whatever opens this window must create it through the new form path, which still needs a look.

Tests should open the apiary search through the test system and reach its widgets through the form. They should check that typing a prefix fills the tree view with only the matching apiaries in ascending id order, with ID, Nome and Região headers. They should check that clearing the text lists all apiaries, and that a change in the combo moves focus back to the entry. It is worth checking that the title is "Buscar Apiario" and that the entry has focus when the window opens.